The password encryption round-trip test sometimes fails even when encryption works. It checks that the cipher text does not contain the first four letters of the plain text, and random Base64 output can contain those letters by chance. The check should stop failing by chance and still catch plain text that leaks through.

In TextsComeBackWholeAndEveryEncryptionDiffers, each text is encrypted twice. The test expects the two results to differ, then looks for text.substr(0, 4) inside the first cipher text, and then decodes it back. The cipher text is Base64 of random-looking bytes. A fixed four-letter string turns up in about one in a thousand texts as long as the longest one here, so the test can fail with no bug in the code. Dropping the check would lose its purpose, which is to catch plain text copied into the output. I will lengthen the searched part to sixteen characters. At that length, a chance match in output of this size is practically impossible, while a real leak would still contain the prefix.

One edge case needs a look: if a text is shorter than 16 characters, substr simply returns the whole text. So the check still makes sense, though for texts of four letters or fewer it is as weak as before. I will add a comment explaining why the length was chosen, so no one shortens it again. Nothing else in this file needs to change.